When the UART starts a slot late on its 4 µs bit clock, the next write waits 2 cycles for TI, and today each such wait stretches the frame. The timing test tolerates up to two of these waits a frame. Frames should instead keep the nominal length, within -1/3 to +1 cycle, wait or not, so the frame rate matches what the block asks for.

The header comment says these TI waits lengthen the frame, up to two a frame. The frame-length check in `EmulatedTiming` admits that by letting a frame run to `periodUs + cycleUs + 2 * 2 * cycleUs`. So the program writes slots on its 59, 59, 58 schedule but never pays the waited cycles back. Widening the tolerance only describes the drift. Changing the schedule cannot avoid it either, because a 44 µs slot is 58 2/3 cycles and the bit clock decides when a slot really starts. The pause already sits at the end of the frame, so the plan is to shorten it by the cycles the writes waited. The frame then comes back to a whole number of cycles within a cycle of N. That costs the pause at most two waits. The mark after break stays within a bit time and a cycle of 8 µs and the pause within a bit time and 3 cycles of the block's, as before. The mean slot time is still off by the waits over the slot count.

I'll rewrite the header comment to say the pause gives the waits back. The test's upper bound tightens to `periodUs + cycleUs`. The lower bound and the exact check for the non-`sixteen` case stay as they are. The spoiled-byte test in `EmulatedCard` should probably count only frames of universe 0, since a D2's second UART goes on sending. Whether that needs anything in the send loop itself still needs a look.